When a task is opened, reports that contain OLE cells or check-group cells (check boxes, radio pairs) do not find the value classes for those cells, because nothing makes those cell kinds known before the reports load. The cells then come up wrong. Opening a task should make these cell kinds available before any report loads, so such reports behave correctly from the first open. A unit-level helper that reads a key field should also be reachable from elsewhere.

Right now TFoliumTask::OpenTask starts with the progress message and goes straight to loading. It never registers the OLE cell and check-group box classes. Reports look up a class for each special cell while they load. If the registration has not happened by then, the lookup probably finds nothing, and the cell falls back to plain behaviour. So I call RegisterOleCells and RegisterCheckGroupBoxes at the very top of OpenTask, before anything is read, and include their headers. Putting the calls at the top of OpenTask, rather than in some later report step, covers every report the task loads, including the silent path. Calling them on every open means registration has to tolerate being repeated, and I still need to confirm that it does. A test around this should check that a code cell whose code table is missing, for example CodeName=NOPE, still paints its value as text. It should do so both through DrawText on a canvas and inside a TReportEditor, and the editor's HandleException should record no errors.

I also take UnitField out of its anonymous namespace and drop its comment, so it gets external linkage. That way other code can reuse it to read a key field of the current unit's record. The helper keeps its behaviour: it trims the first cursor record for a fixed report, or seeks the current unit in the dataset under a position guard, and returns "" when there is none. Any caller needs a matching declaration, and I still have to add that.